Two test files each keep their own copy of the code that runs the command-line tool and collects its exit code and stderr. Move that into the shared test helpers so every CLI test runs the tool the same way and fixes happen in one place.

Right now the sheet tests and the plot tests each define a private CliRun struct with exitCode and errors. Each also has a cli function that starts a QProcess on QUORVEL_CLI_PATH, waits up to 30000 ms and returns the exit code along with stderr decoded as UTF-8. The only difference is that the sheet copy puts "sheet" in front of the arguments. I'm putting one CliRun and one runCli into the apptest helpers, declared in the header next to writeFile and defined in the .cpp, which means that file now needs QProcess.

The prefix stays out of the helper. runCli passes the arguments through unchanged, and the sheet file keeps a thin cli wrapper that prepends "sheet". The plot file calls runCli directly and drops its local copy. Both files bring in CliRun with a using declaration and can drop their own QProcess include. The timeout and the stderr decoding have to stay the same so test behaviour doesn't change. The existing CLI tests cover this already, and they should still pass with the same exit codes and error text.